Setting a file date with AmbFileSetDateTime to a year outside what an MS-DOS date can hold (before 1980, after 2107, or an empty date) quietly stamps the files with some other wrong year. Such calls should fail with -87 and leave the files' times untouched.

AmbFileSetDateTime packs HostDateYear(when) minus 1980 into the top seven bits of a WORD DOS date, together with month and day, and then hands it to DosDateTimeToFileTime. A year before 1980 gives a negative offset, and a year after 2107 needs more than seven bits. Either way the shifted value is cut down to a WORD and turns into a valid but different year. An empty HostDate probably yields a year of zero and wraps in the same way. DosDateTimeToFileTime accepts the result, so no error ever comes back. I will check the year against 1980..2107 before packing and return -87 for anything outside it. That matches the code the function already returns for a null pattern or a failed conversion. Clamping the year would still write a date nobody asked for.

The test sets the p*.log files to 2001 first. It then calls with 2200-01-01, 1979-12-31 and an empty HostDate, and expects -87 from each. Afterwards it reads p2.log's last-write time back through local time and checks that the year is still 2001. That shows the refused calls touched nothing.